The title sequence is only a placeholder. The loaders touch the "texts", "images" and "typers" chunks but throw the contents away, and the three draw calls do nothing, so the demo runs with no titles, text sprites or typed text. The sequence should load those chunks, reject malformed data with a clear fatal error that names the chunk, and draw each element into the layers as a pure function of demo time. Rendering must then be deterministic for any timestamp, and bad data must fail loudly instead of drawing garbage or reading past a chunk.

Today `load_text_sprites` and `load_title_assets` call `chunk_load` with a null length pointer and discard the result. `draw_title_images`, `draw_text_sprites` and `draw_typers` are empty bodies. The pipeline already calls these entry points, so nothing else needs rewiring. The work is to give them real bodies that parse the three chunks into fixed tables and render from those tables.

For parsing I want one small reader over each chunk that tracks a position and never passes the length. Every request for n bytes goes through a single check that rejects negative n and any n larger than what remains. I decode each field byte by byte as little-endian and bit-copy it into int, float or double. That avoids depending on host byte order or on records being aligned inside the chunk, which matters because records carry variable-length pixel blocks. On any failure the program prints "bad data:" with the chunk name and exits. The alternative of casting the chunk to packed structs is simpler, but it quietly relies on layout and alignment, and it gives no natural place to validate. The tables keep pointers into the chunk data, which stays loaded for the run, so nothing is copied.

The validation decides the edge cases. Counts must be non-negative and are capped at the table sizes, and records past the cap are never read. Every double must satisfy `fabs(v) <= TITLE_VALUE_LIMIT`, written so that NaN and infinities fail too. Text sprites and typers must lie fully on screen because they are drawn unclipped. Images are clipped only vertically, so only their columns must fit, and their y and height must stay within the value limit. Image words need zero guard bits under `LANE_VALUE_MASK`, because they feed `saturating_add` directly. For typers, the glyph rate must be positive, each line height and line count at least one with their product bounded, each glyph count at least one, and each cursor colour 0..255. Every glyph's line must fall in range and its x extents must be finite and bounded.

Drawing is stateless in t. Text sprites get a fixed 0.8-second fade at both ends and blend the source over the layer by alpha. Images support hold, fade and drop motion. Drop falls in with a quadratic ease, overshoots by a damped sine, and falls out while fading, and the weighted path scales each 10-bit lane before the saturating add. Typers reveal glyphs at `glyph_rate`, with a tiny bias so the glyph at exactly k / rate counts as revealed. They show earlier lines in full and the current line up to the glyph's right edge, optionally flash the newest glyph, and blink a bar, block or underline cursor solid for 0.4 s and then 0.4 s on, 0.4 s off. Typer pixels merge two layers through a shared `merge_and_blend` that also clears the second layer.

The header probably needs the record structs, the `MAX_*` sizes, `TYPER_GLYPH_SIZE`, the motion and cursor enums, and declarations for the table accessors, `typer_glyph` and `merge_and_blend`. It should also be checked that `round_to_int`, `floor_to_int`, `ceil_to_int` and `saturating_add` exist with the semantics assumed here.

Tests should pin down several things. Truncated chunks, negative counts, NaN or huge doubles, off-screen rectangles, dirty image words and out-of-range glyph lines each exit with the named message. Counts above the table size load only the table size. Rendering at a given t is identical across repeated calls. Fade boundaries hold, with nothing drawn at local 0 for text and nothing at or past the duration. A drop image clipped at the top or bottom neither writes outside the layer nor reads outside its pixels.